When the window thread sits in a long wait for messages or frames, a flip from another thread does not reliably reach the screen. The flip hands over its frame and waits only about half a second for the window thread to take it. If nothing wakes that thread, the flip gives up, the presented-frame count does not advance and the old picture stays visible. Every flip should wake the waiting window thread so each frame is presented promptly, no matter how long that thread's wait timeout is.

Today a flip from a non-window thread hands its frame to the window thread and waits a bounded time, about half a second, for the frame to be taken and shown. That works while the window thread's loop keeps running. If the thread is parked in WaitForMessageOrFrame with a long timeout and no message arrives, nothing ends that wait. The flip times out, PresentedFrameCount stays the same, and the frame is not shown until something unrelated wakes the thread.

The fix is for the flip, once it has queued its frame, to signal whatever the wait is blocked on, so the wait returns at once and the window thread presents. I would rather use a wake object that the wait watches alongside the message queue than post a window message. A posted message could be removed or dispatched by the application's own PeekMessage loop before the display code sees it, and it would add traffic to the application's queue. The signal has to be set after the frame is handed over, or the thread could wake, find nothing, and go back to sleep. Repeated flips must each produce a fresh wake, so auto-reset behaviour, or re-arming after each wake, probably matters. The existing same-thread flip path should probably not signal itself. That still needs a look.

The test runs a window thread that waits an hour per call, far longer than a flip waits. It then does three flips in a row. Each flip must raise the presented count by exactly one and show its colour on screen. Repeating the flip checks that the wake works every time, not only once. Finally the test posts WM_USER so the thread can leave its last wait and exit cleanly.